Finding duplicates is slower than it should be on homes with many files of equal length. Each candidate file is opened and read in separate passes: a first-block check, then a head-and-tail check for large files, and finally a full comparison that reads the same file again. Every comparison of a small set also pays for fresh read buffers. I want each file opened once and read only until it is known to be unique, with no per-set allocation. A file whose length changed since the listing must never be grouped. Progress should still count files examined as well as bytes read.

Right now the duplicate finder does its own filtering before it calls the comparer. It keys every file of a length by its first 4096 bytes through `firstBlockKey`. For files of at least `partialFrom` bytes it keys again by `headTailKey`, which reads 64 KiB from each end. It sorts the keys and groups equal runs with `matchingRuns`. Only then does it hand each run to `IdenticalContent::split`, which opens the files once more and reads them block by block from offset zero. So a file that survives the first filters is opened two or three times and has its head read two or three times. Inside `split`, the worker buffers live in an `enumerable_thread_specific` made per call. A home with thousands of small same-length sets therefore allocates a block per worker per set.

My plan is to fold the head and tail stages into `split` itself, as the order of its rounds. The first round reads `head` bytes, or the whole file if it is shorter. Files of at least `tailFrom` bytes, which is 2*`tail`+1, get the last `tail` bytes next. After that the rest goes in `ReadBuffer::chunk` steps up to where the tail began. A small `plan(length)` function will produce those offsets. The existing machinery then gives the rest for free: splitting sets wherever blocks differ, keeping files open under `maximumOpen`, and dropping a file once nothing matches it. Keeping separate key passes in the finder would be simpler, but then each file would need reopening and rereading. Sorting by a hash of head and tail also only pre-filters, and the bytes would still have to be compared afterwards.

For buffers, the caller will own a `Buffers` object holding a thread-local `Pair`, with `lead` and `other`, each sized to `block`, the larger of a chunk and the tail. It is passed into `split` and reused across every set it processes. `ChunkRead` will receive a `RoundRead`, which carries bytes and `firstReads`, so that progress can count files even though there is no separate first-block pass any more. The finder will change to match: its `Set` becomes a row range, and the key code and its includes go away. The callers and the test helper probably need the new signature too.

Reading the tail before the middle changes one assumption. Offsets are now planned from the listed length rather than being read up to the end of the file. The old contract read a grown file to its end, but with fixed offsets a file that changed could line up with a real copy and pass for it. So `readBlock` will compare `size()` with `round.length` at open and drop the file on any mismatch. It will also treat a short read as a failure, marking `got` as -1. Along the way, the key of a block that differs from its lead can be taken from the page where it first differs. Two equal blocks part from the lead at the same place, so hashing only from there is enough, and it costs less.

The tests have to pin down several things. Groups must come out the same for files that differ only in the middle, only at the tail, or past 16 MiB. A file that cannot be opened must still take part in none. Two pairs that part from the first file at different pages of one read must both still be found, which is exactly the partingKey case. It is also worth checking that a file whose length no longer matches is excluded, and that one `Buffers` gives the same results over repeated calls.